Float arrays written in decimal form are serialised with juce::String's default number formatting. This does not match how other saved numbers in the plugin are written. The text should use the project's shared number formatting so that saved state is consistent and reads back the same. Listener notification should also go through the standard listener-list call.

Today toString in FloatArrayProperty builds each piece with juce::String (values[i]) when decimalText is set. Otherwise it writes the value times 100 cast to int. Envelope stages, sequencer steps and plugin state are moving their float text onto the NumberText helper. If this property keeps juce::String's own float formatting, it will be the one place whose output can differ. So I'll cast each value to double and pass it to NumberText::defaultText. The integer percent branch stays as it is. The separator stays a comma, so a decimal comma must never appear; I should check what defaultText guarantees on that.

setFromString currently walks the listeners backwards with a hand-written bounds check. I'll replace that with listeners.call, which copes with listeners being removed during the call, as the envelope code already relies on. A test should round-trip toString and setFromString for values such as 0.1 and large or small magnitudes. It should also check that a listener removing itself mid-notify does no harm.